An install configured with keys and a game name should, from its very first run, follow only a trust root of that game. Today the first run with configured keys can proceed on the keys alone, while later runs require a root of the game.

Today RootOfKeys builds a version-0 root from the configured keys only. In FollowRoots, the version-0 path looks for the newest root whose keys match. If none matches, it returns the configured root unchanged. If one matches, it checks the signature without looking at the game. So the first run is held to less than every later run, where each root must be of the same game. My plan is to let RootOfKeys take an optional game, defaulting to empty, so existing callers keep the keys-only behaviour. When the game is set, FollowRoots refuses a site that has no root of the configured keys, and it refuses a matching root whose game differs. I still need to check where the configuration is read, so the game reaches this call.

I will also update the header comments. Tests should pin down four cases. A named game follows to the right root. A different game is refused with "another game". An empty roots document with a game is refused with "no trust root". Keys alone still return version 0 when no root matches.